In the grid print preview, "末页" (last page) and the End key do not reliably reach the real last page while pages are still being counted. They stop at the last page counted so far, so on a long grid the user has to press again once counting ends. Asking for the last page during counting should land on the true last page when the count finishes, without extra clicks.

Today both the "末页" action and Key_End call setCurrentPage(pageCount()). While the count is running, pageCount() can only reflect the pages known so far. The count's completion handler already resolves a pending request: it clamps m_wanted to the range from 0 to count minus 1, resets m_wanted to -1, and calls showPage(), which paints the page shown anyway. So I'll route both entry points through one new helper, showLastPage(). If m_pages exists and is not yet counted(), it sets m_wanted to std::numeric_limits<int>::max(), then calls setCurrentPage(pageCount()) as before. The existing clamp turns that into the real last page, and the final paint happens once at the end of the count. I prefer this to a separate "go to last" flag or re-navigating after the count, because the clamp path already exists. The header comment on m_wanted should say it can also mean "the last". When the count is already done, or there are no pages, m_wanted is left alone and the call behaves as it does now.

I also want to drop the counted(int) signal, its declaration and its emit. I should check that nothing still connects to it. I should also check whether a later setCurrentPage call during counting overwrites m_wanted, so that a newer navigation wins over a stale last-page request. A test should press End mid-count and assert that the current page equals the final page count once counting completes, and that End after counting still works.